The result charts get a single small minimum size, so at the default font the engine's titles and legends do not fit in the space-time diagram or the two arc-speed charts. Each chart should have a minimum size that fits its own texts. Below that size it should be clipped rather than squeezed, and the results-chart tests should still hold.

Today every `VistaGrafico` reports a `minimumSizeHint` of 240×160. `disegno()` asks the author for a drawing at the larger of the widget's size and that hint. The engine keeps its texts at a fixed size, so 240 pixels is too narrow for them. Shrinking the fonts to fit would defeat the point: the charts should stay legible and get clipped instead. So each chart will take its own minimum at construction: 560×260 for the diagram and 480×220 for each speed chart. I'm also moving the "clipped rather than squeezed" note onto the constructor.

The test then needs attention. It checks `d->disegno()` against a drawing made at `d->width()` × `d->height()`. That check only means something if each view really gets at least its minimum. The old window sizes of 900×700 and 700×500 are probably too small now, especially if the two speed charts sit side by side. I'll use 1100×700 for the first check and 1050×600 after `refresh()`. The second size still differs from the first, so the test still proves the charts follow a resize and the changed `TabellaIstanti`.